Gap causes are wrong around the service's own stops and starts. When the service is killed or crashes, the restart logs that the last run ended uncleanly, but that note often falls a second or two after the gap's last second. The report misses it and says the program was not running. A start logged within the seconds before a gap can also be named as the gap's cause, although a start only ever ends a gap. The report should name stops and unclean ends correctly. CSV copies should name gaps the same way, but leave a short gap with no logged cause blank.

Today gapCause walks the events up to the gap's last second and stops there. It takes the first recorder line at or after two seconds before the gap's first second, skipping resumes, as the cause. If there is no such line, it falls back to the link's state when the gap began, or to stale silence, or to "程序未运行". Two things go wrong. The "service.unclean" note is written when the service starts again, and its first sample may be stored in that same second. So the note can sit one or two seconds past `last`, and the loop breaks before reaching it. And a "service.started" line in the two-second lead-in counts as a cause. A run of a second that then stops leaves the start as the named cause instead of the stop that follows.

I will extend the loop to `last + kGapEndSlack`, with the slack set to 2 seconds. Past `last`, only an unclean note may be taken as the recorder cause, and the link and silence bookkeeping still stops at `last`. A started line is never a cause. I prefer this to widening the whole window, because a stop or link change after the gap has nothing to do with it. Widening only the end would also let a plain start be taken as a cause. With the bounds chosen this way, a marker three seconds past the gap is unrelated, and a start without a marker says nothing about why the gap happened.

For the CSV export I want the same wording, with one difference. A short gap, no longer than kGapReportedAbove, that the log says nothing about is probably just a skipped second while recording, so its cell should be empty rather than claim the program was down. To get this I split gapCause into knownGapCause, which returns an optional. gapCause then supplies the default text, and csvGapCause applies the short-gap rule. The export needs a way to read events on demand from the database file, and its tests need updating for gap rows.

The test should cover each case: a stop; an unclean note at last+1 and at last+2; one at last+3 that falls back to "not running"; a bare start; a short skip with an empty CSV cause; a short stop; and a one-second run ending in a stop, where the cause must be the stop and not the start.